Comparing two InterBase/Firebird databases produces scripts that fail or drift in quiet ways. A column added as NOT NULL with no default, whether set on the column, on its domain or as an identity, is refused by the server when the target table already holds rows. The script gives no warning and does not check for this before running. Collations also go wrong when the two databases have different default collations for a character set. The script then omits a COLLATE it needs, or writes one that the target would take anyway. Computed columns lose the collation their expression gives them. The generated scripts should warn about these cases and reproduce collations faithfully.

When a column is created, CreateDependDef just defers to TDbObj. Nothing looks at whether the new column is NOT NULL and has nothing to fill the rows the target table already holds. A column can be NOT NULL by itself, through its domain, or as an identity. Its default can also come from the domain. So I need two questions answered with the domain taken into account: what a row without a value would hold, and whether the column ends up NOT NULL. GetEffectiveDefault and IsEffectivelyNotNull answer these. GetEffectiveDefault falls back to the domain's GetDefault, and IsEffectivelyNotNull also checks the domain's Nullable. The warning only applies when the column does not exist yet on the target, the server is InterBase-family, the owner is a table with a Counterpart (only a table the target holds can have rows), the column is not computed, and it is effectively NOT NULL with either no effective default or an identity. In that case I write a comment first. After the base CreateDependDef runs, I walk back through the statements it added to find the create statement for this field. I attach a NullChecks entry to that statement so the executor can look for rows before running it. The column-alter code will need the same wording when it makes an existing column NOT NULL without filling the NULLs, so both warning texts are free functions that the header declares. The alter and domain helpers also start returning the statement they add.

Collation is the larger problem. IBColumnSQL writes CollationName as stored, and SetCharSetCollation stores it with the database's own default collation removed. When the script runs against a counterpart whose IBServerOptions gives a different default collation for the same set, that is wrong in both directions. An empty name means "here's default", which the target would read as its own default. A name equal to the target's default is noise. So I add RunCollation. It applies only to a char-typed, non-domain, non-computed column, where the Container uses the counterpart's dialect and both sides are InterBase-family. It returns the explicit "here" default when nothing is stored, clears the name when it matches "there", and otherwise passes CollationName through. I leave the stored CollationName alone rather than rewriting it at read time. That keeps comparisons against the target, which is read with its own defaults, meaningful. Callers that produce SQL, plus the column and domain alter paths that compare M against T, switch to RunCollation. The CHARACTER SET clause keys on it as well.

A column on a domain that names the domain's own collation through COLLATE was being cleared as inherited. The catalogue holds that collation as the column's, and isql writes it out. So SetCharSetCollation takes an Own flag and keeps the name in that case. Its default of false leaves existing callers unchanged.

Computed columns were stripped of any collation. That collation comes from the expression, though, and the server accepts neither COLLATE nor a domain as the type of a computed column. I now keep it. IBColumnSQL then emits a bare "COMPUTED BY" with the source, so the server derives the collation again; a declared type would give the set's default. ComputedTypeDiffers also has to compare CollationName, or a change in collation would never trigger a rebuild.

There are edge cases. An empty character set, or identical defaults on both sides, must leave CollationName as it is. A domain-typed column has to keep its domain's collation handling. The search for the create statement must stop at the first match, scanning backwards only over the statements this call added.

Tests should cover several things. Adding NOT NULL columns should produce a warning and a NullChecks entry when there is no default, and none when a domain default exists. The identity case needs a test too. Two databases with different default collations should show COLLATE being written in one direction and dropped in the other. A computed column with an expression-derived collation should be created without a type. A column's own COLLATE that matches its domain's should survive a read.